When the Rust compiler refuses a program, the error names the temporary copy it was given, not the user's file. Messages read like "program.rs:3:5: …" where users expect "src/orders.rs:3:5: …". The compile error also repeats the refusal text twice, once as its message and again as a Reason detail, which makes failure output noisy. The compiler should learn the user's file name so its diagnostics point at the real source, and a "Compilation failed" error should carry the refusals once, as its message, the same way the TypeScript compiler reports them.

Today the Rust adapter writes the source to a temporary file named like norvane-…-program.rs under TMPDIR and passes that one path to the compiler as its only argument. The compiler has no other way to know what to call the file, so whatever it prints on standard error names the copy. The adapter then builds a "Compilation failed" error whose message is the trimmed stderr and adds a Reason detail holding the same text. When stderr is empty or the process dies by signal, it uses "Rust compilation failed." in both places.

The fix is to tell the compiler the user's file name, as a "--file-name src/orders.rs" pair ahead of the copy's path. That leaves the temporary-copy approach alone. Renaming the temporary file to match the user's path would mean recreating directories under TMPDIR and risking clashes, and rewriting paths in stderr after the fact would be fragile. The Rust compiler probably needs to accept the flag too, and that still needs a look. For refusals I drop the Reason detail and keep only File. The reload path now prefers an error's message and cuts it to a few lines, falling back to the Reason detail only when there is no message. The TypeScript tests likewise read refusals from message(), so a duplicate Reason adds nothing.

Other errors stay as they are. The version mismatch still reports Found. The "output that is not JSON" case keeps its Reason detail, "The compiler did not return JSON.", because it has no message. The empty-stderr and kill-by-signal cases still fall back to "Rust compilation failed." as the message, now without the detail.

For the test, the fake compiler can no longer record just "$1". I have it print every argument on its own line into $SCRATCH/args and rename the constant to kRecordArgs. The check asserts the file starts with "--file-name", then "src/orders.rs", then ends with a newline. Whatever lies between is the copy's path, and that must sit directly in the temp dir, be named norvane-…-program.rs, and be gone after the run. This pins down both the argument order and that exactly one copy path follows. A stray extra argument would end up inside the path and break the check on the parent directory or on the file name. I use ASSERT here so a malformed record stops before the substr arithmetic.

The refusal-with-message case should now print "src/orders.rs:3:5: no" on stderr, so the expected message reads naturally. Its surrounding blank lines and spaces should still be trimmed, and its stray "x" on stdout should still be ignored. The expected strings for the three refusal cases lose their Reason segment.